When a batch is run with progress shown and the children it is still counting as running can no longer be waited for, those jobs are marked as crashed and counted as done, but the progress bar is never redrawn for them. It stays stuck short of the full count until it is cleared. The final clearing of the bar is also not flushed, so it may not reach the terminal before later output. I want the bar to show every job that ends, however it ends, and to be cleared promptly. I also want a test proving that a crashed or unstartable run still gets its summary row and a message saying why.

In run_jobs the main loop starts jobs up to o.workers, then waits inline with waitpid(-1, ...). A normal exit records end_of(wait_status), erases the pid from the running map and calls show_progress with the incremented done count. EINTR and unknown pids just loop again. The branch where waitpid fails for another reason is different. It marks every job still in running as kCrashed, adds running.size() to done and clears the map, but never calls show_progress. With o.progress set, the bar is left at its last value. It is only overwritten by the clearing line after the loop, and that line ends in "\r" without a flush.

I want one rule: whenever jobs end, the bar is redrawn. The simplest way is to pull the wait step into a helper, wait_for_one, that does the waiting and the bookkeeping on running and ends. It returns how many jobs ended: 0 when there was nothing to wait for, on EINTR or for a stray pid; 1 for a normal reap; the whole remaining count when the children are lost. The loop then adds that number to done and calls show_progress once if it is above zero, so both the single-job and the lost-children cases use the same path. I prefer this to adding a show_progress call inside the failure branch, because keeping the counting in one place stops the two paths from drifting apart again. A Running alias for the pid-to-job map keeps the helper's signature short. For the ending I will wrap the clear in braces and add std::flush, so the cleared line reaches the terminal before the summary text is written to out.

Edge cases: an empty running map must return 0 without calling waitpid. This matters because the loop can come round with only jobs that failed to start or were missing, and those are already counted in the start loop. A pid not in the map must not change done. Every job lost to a waitpid failure must end as kCrashed. The long message-relaying line in relay_messages gets braces for readability only. Its output text stays as it is.

For the test, I want a batch case covering a run that dies and one that cannot start. A script writes a prefixed line to stderr and then kills itself, and the other case names a program that does not exist. Each should exit with kExitSystem and relay the expected messages on err. The crashed case should show the relayed line and then "crashed", and the other case "not started". The run output should report one input not run or not written, and the last summary row should carry the reason. That shows a job with no rows of its own still gets a row.